The database comparison labels each difference and each per-table count with its own kind enumeration (Satellite, Transponder, Channel, Settings, LNB, Spectrum, Encrypt). That list duplicates the tables the project already knows about under other names. Every caller has to translate between the two, and a table added or renamed in one place can silently drift from the other. The comparison, its take planning, the window that shows it, and all their tests should speak the same table vocabulary as the rest of the code, with no change in what a comparison reports or what the window displays.

Today TComparison tags every TDifference with a TCompareKind, and CountsOf takes one too. The comparison runner fills R.Counts by indexing with size_t(kind). RecordPathText in the window switches on TCompareKind::Satellite, Transponder and Channel, and DetailsParts checks for TCompareKind::Settings. The GUI test has a small Find helper that scans cmp.Differences for the first entry with a given kind and status, and its call sites pass TCompareKind::Channel, Satellite and Settings. The kind enum is just a second name for "which table", which is the duplication I want gone.

I'll drop TCompareKind in favour of the table enumeration, probably the one already used elsewhere, whose members are SAT, TP, Channel, Settings, LNB, Spectrum and Encrypt. I prefer that over keeping TCompareKind and adding a conversion function. A conversion would leave two parallel lists to keep in sync, which is exactly the drift I'm trying to avoid. The renames are mechanical: Satellite becomes SAT, Transponder becomes TP, and the others keep their names. The one thing I have to check is that Counts is indexed by size_t(kind). The counts container must be sized from the table enum's value count. Any table value the comparison never produces just leaves an untouched zero entry. I need to look at where Counts is declared before I trust that indexing.

Beyond the comparison core, every consumer changes. That covers the Add, Pair and ByIndex signatures and the Satellites/Transponders/Channels passes. It covers RecordPathText's switch cases, including the recursive calls for the parent satellite and transponder, and the Settings check in DetailsParts. The take tests and the count tests that build TCase entries with a kind field change too. In this GUI test, Find's parameter type changes, and so does each call that looks up the changed channel, the only-in-A and only-in-B channels, the settings change, and the satellites only in B or only in A. One SetChecked call in the German screenshot test gets shorter and fits on a single line.

No behaviour should move, so the existing tests are the specification. The GUI test should still see exactly four differences in the mixed case, find all four by table and status, and give the satellite-only-in-B row a single child. The core tests should keep pinning the per-table counts (SAT {2,0,0,0}, TP {2,1,0,0}, Channel {2,0,1,1}, and the Settings same-count equal to SettingsFieldCount()). The take tests should still enforce the insert limits per table. If any of these shifts, the counts indexing is the first place I'd look.